The report's model-backed sample source goes back through the data model for every field of every sample, using a per-channel lookup by slot and index. Reading a slot's samples should be cheaper and more direct, with the same values and the same fallback log rate.

Today TModelSampleSource keeps a reference to TGlobalVariables and a slot number. Every Sample call then runs GetValue(FSlot, i) on about sixteen standard channels, and then does a CANChannel lookup for each of the 32 CAN channels. SampleCount and Velocity also go through the Speed channel. LogRate reads FileData.GetLogRate each time and falls back to 20.0 when the rate is not positive. That is a lot of indirection per sample when the report scans the whole working copy.

I'll resolve everything once in the constructor. Each channel becomes a TSeriesView taken by channel id and slot, the CAN channels go into a 32-entry array, and the rate is cached together with its 20.0 fallback. Sample, Velocity and SampleCount then just index the views, and SampleCount uses the speed view's size.

I prefer views over caching a pointer to the standard channel set, because views let standard and CAN channels share one access path. The trade-off is lifetime. The views are only valid until the slot is loaded, cleared or resized again, so the class comment must say that, and callers probably need a look to confirm they don't hold a source across a reload.

A test should build a source from a known slot and check it against the old GetValue results. It should cover the fallback rate when the logged rate is zero, and it should check a missing CAN channel, whose view behaviour I still need to confirm.